The dictionary code cannot be used without a whole shell program. Loading the abbreviation list, reading a block and reporting a bad file all take the full Program and reach into its heap, console, shell settings and search options. This ties the dictionary layer to the shell, so tests have to build a complete program just to drive a single read. The dictionary functions should depend only on what they actually use. Messages, heap accounting and results must stay exactly as they are today.

Right now loadAbbreviations takes a Program&. From it, the function uses three things: program.dictionary.abbreviationList and blockDirectory, program.heap for tryReserve and release, and program.console.writeLine for the "Zuwenig Speicher!" message. The block reader, nextEntry and reportBadFile pass the Program through as well. reportBadFile also picks its message from a bare int, where 1 means a damaged file and 2 means a read error. It also takes the data file path from program.shell. None of that belongs to the dictionary, so this file has to include shell/program.h just to pass things along.

I'll narrow every signature to the actual dependencies. loadAbbreviations will take the Dictionary, a platform::HeapBudget and a Reporter, and reserveRecord only the HeapBudget and the Reporter. readBlock will take the Dictionary and a Reporter, and nextEntry only the Dictionary. For reportBadFile, a BadFile enum with Damaged and Unreadable replaces the magic int, and the path will come from dictionary.dataFilePath. That field probably still needs to be set wherever the shell opens the files, so I need to check that. An alternative would be one small context struct that holds all of these, but that just recreates Program under a new name. Explicit parameters make each function's needs obvious.

The behaviour has to stay the same. On reload, the old records are released first (list.size() * kRecordBytes). The list is reset to its single empty sentinel before any step that can fail, and the same German messages go out through the reporter. The search functions and the block-reader tests need updating to match: makeTermQuery, makeWordQuery and searchDictionary will take SearchOptions directly. The tests should pin down three things. Loading from byte buffers still gives the same abbreviations and entries. A short read still prints "Lesefehler!" and clears the cache key. The reporter's output still reaches the console rows the tests inspect.